Ejecting a disk treats every disk the same way. A loop device, an optical drive, a card in a built-in reader and a USB or internal disk each need different handling. For example, an SD card on the MMC bus should simply be left alone after unmount and flush. Eject needs to tell these apart from sysfs and udev.

The Linux disk session header already holds static, testable classifiers such as isNetworkFileSystem and isListening. I'll add a static diskKind(sysfsRoot, name, udev properties) beside them that returns the DiskKind enum from DiskControl.h, so the header needs that include. Making it static and taking the sysfs root lets the control code and tests call it without libudev. The checks run in order. A loop name, or a loop directory under class/block, means loop. ID_CDROM=1, an sr name, or SCSI device type 5 means optical. Next comes the bus, read from the device/subsystem symlink. If it is mmc, or the name starts with mmcblk, or ID_DRIVE_FLASH_SD is set, and the disk is not on USB, it is a cardReader. Everything else is removable.

The USB check matters because an SD reader behind a USB bridge must stay removable, since it powers off with the bridge. LinuxDiskControl gains a udevProperties hook and kindOf. Tests should cover each kind: loop by name and by sysfs, sr0 with udev, type 5, an mmc subsystem symlink, SD over USB versus not, plain USB and ATA disks, and nvme. They should also check that ejecting a card reader writes no delete file.